In a collapsed expander, a long header title, such as a lengthy French heading, runs underneath the chevron icon and the two overlap. The title should wrap onto a second line before it reaches the chevron, so the chevron stays clear and readable in every language.

The header label's area reaches over the chevron icon. A 500-wide expander gives the label bounds of 24,0 436×56, while the chevron icon sits at 448 and is 16 wide. Short titles never reach that far, but a long one fills the label's full width and is drawn under the chevron. Shrinking the label's bounds in the layout code would also work, but it would change geometry that existing code and tests probably depend on. Instead I keep the bounds and give the label a right border of 12, so only the text area stops short of the chevron and the label's word wrapping starts a second line.

The wrap needs vertical room. The 56-pixel header should fit two lines, and the test should check that.

In the test I want the label bounds to stay unchanged, the icon area to contain no title-coloured pixels and some chevron-coloured ones, and title pixels to appear in the lower band where the second line is drawn.